The codes the unzip engine reports (why an entry was skipped, and which error number goes with a message or skip) are defined only inside the unzip engine. The zip builder, which reads those reports, keeps its own hand-copied numbers for them and for other callback values. If either side changes, the other can drift without anyone noticing, and skips or errors get misreported to users. We want one shared definition of the engine protocol that both sides build against, with names that say they belong to unzip, so that any mismatch fails the build.

Right now the safety tests include the unzip engine's own report-codes header and compare skip events against SkipReason and ErrorValue. They go through a small Reason helper that casts a SkipReason to std::intptr_t, because the callback carries the reason in value2 and the error number in value1. The engine sources use the same two enums: UnsupportedReason returns an optional SkipReason, the Skip method takes a SkipReason and an ErrorValue, and channel_.Message is called with ErrorValue::NothingMatched, WriteError, UnsafeName and others.

The zip builder, on the receiving end, does not include any of this. It carries its own constants in an anonymous namespace: ContinueEngine, StopEngine, CrcErrorNobodyAsked, OlderFileBit, DirectoryIndexMask, NewPasswordBit, HighestRepeatCount. It also has a LowByteAsSigned helper with the note that engines put a small error number in the low byte. Nothing ties these to what the engine actually sends, so the protocol is written down twice and the two copies can drift apart.

I want a single protocol header at the engines level that both the unzip engine and the zip builder include. I could have kept report_codes.h and just included it from the builder. But that header lives under the unzip engine, and names like SkipReason and ErrorValue are too generic for a header that other engines' codes will probably share one day. So I'm moving the definitions into engines/engine_protocol.h and prefixing them UnzipSkipReason and UnzipErrorValue. The enumerator names and values stay as they are. The rename is mechanical, but it touches every user.

The awkward part is that the builder's public UnZipSkipTypes enum does not line up one-to-one numerically with the engine's reasons. The type's value plus one equals the reason's value, so the reason numbering probably keeps zero free. I won't silently rely on that. In the builder I'll add a constexpr MeansReason check and static_assert each pairing: skNotOverwritten to NotOverwritten, skNotPresent, skExistingNotOlder, skUnsafeName, skUnsupportedMethod, and so on through the list. If anyone renumbers either enum, the build breaks instead of reports being mislabeled. The builder's private constants go away in favour of the shared ones. I still need to check that the shared header carries equivalents for everything the builder used, including the "nobody asked" CRC answer and the password and repeat-count bits.

Besides the engine and the builder, both unzip test files need updating, the safety tests and the password tests. Each swaps its include for the protocol header, changes its Reason helper to take UnzipSkipReason, and renames every SkipReason and ErrorValue use. The tests use the names unqualified, so they probably already sit in, or pull in, the engines namespace. I should confirm that once the header moves. The engine harness and test archive writer includes stay as they are.

The tests themselves should keep asserting the same observable behaviour, and that is the point. Hostile names are skipped as UnsafeName with error value UnsafeName. Links leading out of the base are skipped as LinkOutsideBase. Corrupt data comes out as CrcError or DataError, in archive order. A full disk reports WriteFailed with WriteError. Unreadable archives report ArchiveUnreadable or FormatError, and a spoiled record gets BadCommand. Password cases still yield PasswordMissing or PasswordWrong with PasswordError. If every expectation holds after the rename, the numbers on the wire could still have changed, because the tests take their expected numbers from the same enums the engine sends. The static_asserts pin the builder's mapping at compile time.